The source files, tests included, don't match the project's formatting style. Layout is hand-aligned and inconsistent: table rows, trailing comments with odd spacing, a namespace-closing comment with one space. The tree should be reformatted to the standard style so diffs stay clean and reviews aren't noisy.

Right now the kiosk test lays out its table of screen-saver cases one per line, each holding a Form, whether a logon window exists, and whether input ends the saver. It closes the anonymous namespace with a single space before the comment. Other files have the same drift: trailing comments aligned by hand with varying gaps, short case labels with the return on the same line, and long QStringList initialisers wrapped ad hoc. None of this changes behaviour. It is just inconsistency that the formatter will keep flagging.

I'd rather run the formatter across the whole tree than hand-edit selected spots, so the result is reproducible. I accept its choices even where they read worse, such as packing several case rows onto one line around the commented Form::None row. The rule is that only whitespace and layout move. Every case row and value, including the true/false flags, must stay exactly as is. The existing tests should still compile and pass unchanged.